The URL session checks certificates only against the system store and ignores SSL_CERT_FILE and SSL_CERT_DIR. That means we cannot point it at a private or test authority, and https against a local TLS server cannot be tested end to end. Each session also keeps its own TLS-session and DNS cache, so a new connection from another session never resumes a TLS session. Wanted: verification that trusts the system store plus whatever those two variables add, with verification always on, and TLS sessions and DNS answers shared across every session in the process.

Today each URLSession::Impl builds its own curl share handle and keeps its own array of mutexes, one per kind of locked data. So TLS sessions and DNS answers are only reused within a single session. The upload session and any other session start cold. Verification is left to libcurl's defaults against the system store, with nothing to say which bundle is read or whether SSL_CERT_FILE counts. Each connection probably re-reads that bundle.

I want one trust store for the whole process. It is read once from the system plus SSL_CERT_FILE and SSL_CERT_DIR and lives behind platform/trust_store.h as trust::sharedStore(). An SSL_CTX callback installs it with SSL_CTX_set1_cert_store. I set VERIFYPEER and VERIFYHOST=2 explicitly. I clear CAINFO and CAPATH only when the CURLOPT_SSL_CTX_FUNCTION hook is accepted. A libcurl built without the hook then keeps its own defaults rather than ending up with no CA configured. The share moves into a process-lifetime ProcessShare that is allocated once and never freed, because sessions may outlive static destruction order. Its lock and unlock functions index the same per-data mutex array. Connection caches stay per easy handle as before, since libcurl does not share those the way we need.

Tests need certificates, and the URLSession test file builds its own self-signed one with raw OpenSSL calls. The new https tests need an authority plus leaf certificates for 127.0.0.1 and another name. So issuing belongs in a shared helper, sandbox::issueCertificate, which takes CA paths, names and a TlsFiles. The existing test that refuses an untrusted server switches to it. Its certificate comes from a fresh CA in a temp directory, which the system does not trust, so it still has to be refused with the same expectation. This removes the direct openssl/evp, pem and x509 includes from that file. The RecordingProxy class defined just before the proxy tests also looks useful elsewhere. I move it to support/recording_proxy.h under testing_http and keep a using declaration so the proxy tests read the same.

The SSL_CERT_FILE tests must run in a process of their own, because the store is read once at first https use. Setting the variable after any earlier test made a request would have no effect. A global gtest Environment sets SSL_CERT_FILE to the test CA, unsets SSL_CERT_DIR, and points the log sink at a scratch file before any test body runs.

The tests should pin down several things. A server signed by the test authority is accepted and returns its body. The shared store holds more than one object, meaning the system bundle is there beside our CA. The log records what the store read. A certificate for other.test served on 127.0.0.1 fails hostname verification. A second connection, including one from a different URLSession, resumes the TLS session, counted through SSL_CTX_sess_hits on the server. Setting a small keep-alive count forces new connections so resumption can be observed.

Edge cases: SSL_CERT_FILE naming a missing or unreadable file should still leave the system store usable and be logged rather than fatal. Lock callbacks must cope with any curl_lock_data below CURL_LOCK_DATA_LAST. The http.h header comment needs rewording to describe the process-wide TLS and DNS cache and the extra trust sources. The remaining cleanup in Impl's destructor, which no longer owns the share, still needs a look.